How the console looks for a run (whether the bell sounds, and which progress lines appear) is held in process-wide globals. They are set once through a setter, and the spinner, the NODF progress and the simulation progress all read them. That makes the progress classes hard to test in isolation, and the tests have to flip shared state. Each progress display should instead follow the console style of the run it belongs to. Visible output must not change.

Today Spinner::show, NodfProgress::show and SimulationProgress's show and finish all call the free function progressLines(). That function returns a static that setConsoleStyle wrote at program start. The bell works the same way: beep() reads a static bellsSound. Because the style is global, the tests call setConsoleStyle(true, ProgressLines::Hidden) and similar in the middle of a test to steer a spinner. That state leaks between tests and hides what each object actually depends on.

The console header is gaining a plain ConsoleStyle struct, defaulting to bells on and Classic progress. The globals and the setter go away, and beep and askYesNo take the style as a parameter. So in this file each progress class keeps a style_ reference and tests style_.progress instead of calling progressLines(). SimulationProgress's constructor takes the style as its first argument. Spinner and NodfProgress probably take it the same way, and their headers and every place that builds them still need a look, probably in the batch and dialogue code.

I store a reference rather than a copy on purpose. The spinner test changes style.progress on a live Spinner and expects the change to take effect: Hidden and Simulations still add to turns_, and a later show under Classic draws the advanced frame. The catch is lifetime, since whoever owns the style must outlive the progress objects. The conditions themselves stay exactly as they are. The spinner returns early unless the style is Classic. SimulationProgress draws only under Simulations and at most once per kRedrawInterval. finish prints the closing "Simulations: %d of %d in %s" line only under Simulations. The tests should pin down both the turning under a changed style and the empty output of a default (dialogue) style.